Several end-to-end test files for kpload each carry their own copy of the two catalog tables, qxrt_tables and qxrt_synonyms, that every test database needs. Each also carries its own small helper that opens a SQLite file and runs a batch of SQL. The copies are identical today. But any change to the catalog layout, or to how setup SQL is run, has to be made in every file by hand, and one missed copy would quietly leave a suite testing an outdated schema. Each suite should get these pieces from one shared place while its behaviour stays exactly as it is now.

Right now this end-to-end load test defines kSchema as a raw C string. It opens with the CREATE statements for qxrt_tables and qxrt_synonyms, and the suite's own tables t and d, the tsyn synonym insert and the rest follow. The file also has a local exec(db_path, sql): it opens the database with sqlite3_open, runs the batch with sqlite3_exec, closes the handle, and returns true only if both calls returned SQLITE_OK. SetUp uses it to build the schema. The tests use it to clear t between cases and to create the extra tables i4, dbl and old. The types, time-zone, type-table, archive and reject-log suites each have the same catalog text, character for character, and a helper that works the same way.

That duplication is the whole problem. Nothing is broken yet. But the catalog tables are what kpload reads to resolve tables and synonyms, so their shape belongs with the shared test support, not with each suite. If someone adds a column or a collation in one file and forgets the others, the suites disagree about the catalog without any error. I want a single definition of those two CREATE statements, kpload_test::kCatalogTables, and a single exec_sql(db_path, sql) in kpload_test, next to the RunResult, kpload_binary and query_rows helpers the suites already use.

I keep kCatalogTables a plain C string so the reject-log suite can still hold kCatalogs as a const char* without any conversion. Each suite's schema then becomes a std::string made by putting std::string(kCatalogTables) in front of its own raw literal. One cost is that kSchema turns from a constant string into a namespace-scope std::string with a dynamic initializer. Only SetUp and the tests read it, and kCatalogTables is itself a constant, so initialization order is no issue. The other option was to keep a two-part schema and run exec twice, but one concatenated batch keeps the single ASSERT_TRUE and matches what the type-table suite already does with kCatalog + every + copy.

In this file, and in the types, time-zone, type-table and archive suites, I add `using kpload_test::exec_sql;` next to the existing RunResult using. Every exec( call becomes exec_sql(. The continuation lines of the multi-statement CREATE TABLE call get re-indented to line up under the longer name. The reject-log suite's member exec(sql) stays, because its callers pass only the SQL, but its body becomes a one-line forward to exec_sql(db_, sql). The shared helper has to keep the exact contract the copies had: open, exec, always close, and report true only when both steps returned SQLITE_OK. Otherwise the ASSERT_TRUE checks would mean something else.

The concatenation has to give the same SQL text as before. The raw literals used to start right after R"( with a newline, which is whitespace sqlite3_exec skips. Now the suite part still starts with a newline after the shared part. So kCatalogTables must end each of its statements with a semicolon, or the second catalog statement would run into the first CREATE TABLE of each suite. The shared string needs a look to confirm it is complete and ends cleanly. Once no local exec is left, the sqlite3.h include in these files may no longer be needed. I'll check whether anything else in each file still uses it before dropping it.

There is no new behaviour to test. What the suites should show is that they run as before: each SetUp's ASSERT_TRUE on the schema still passes, the tsyn synonym still resolves through qxrt_synonyms, and the per-case deletes still succeed. That shows the shared catalog text and exec_sql match what the copies did. A missing semicolon would make every suite except the reject-log one fail in SetUp right away, and a changed return value would make the suites fail in SetUp right away.